The slide show settings code and the batch rename dialog each carry their own private copies of standard Windows controls: a check box, a radio button and a tab control. The framework's shared controls already cover these. The private copies should go so that both dialogs use one implementation. Behaviour should stay the same, with no duplicated control code to maintain.

This source file defines its own TCheckBox as a TWindow. It creates a BUTTON with BS_AUTOCHECKBOX, reads and sets the state through BM_GETCHECK and BM_SETCHECK, and turns CN_COMMAND with BN_CLICKED into Click(). The batch rename dialog does the same for radios (TRadio) and tabs (TRenameTabs). The framework's TChoiceButton now takes a style and is meant as a base for check boxes and radio buttons, which probably live in framework/CheckBox.h and framework/RadioButton.h. Keeping local copies duplicates that work and risks drift, for example in click handling.

So I delete the TCheckBox definitions here and have the header include framework/CheckBox.h instead. I need to confirm the framework TCheckBox keeps the same constructor signature (owner, parent, caption, x, y, width, height), Checked() and SetChecked(). Otherwise every caller in the slide show dialogs has to change. I also need to check that its click still reaches the handlers these dialogs assign. SetChecked should still not fire a click. A test should pin down two things: clicking toggles the state and raises OnClick, and SetChecked does not raise it.